The menu look tests load the browse frame by the bare number 109, so it is unclear which resource they mean. We want them to use the project's named resource identifiers, as the browse window and the other menu tests do, so that a renumbered resource cannot silently break them.

Two places in this test file call CNewFrameWnd::LoadFrame with the literal 109. One is the flat-bar case in Looks.ClassicGradientAndFlatBarKeyPixels, and the other is OpenFrame::Open. The number is the browse frame's resource ID, and nothing in the file says so. The same literal appears in CBrowseSplt::CreateFrame, in the screenshot test and in the NewFrame tests. Those are moving to names from res/ids.h, such as IDR_BROWSE and IDR_BROWSE_POPUPS, along with the command IDs. This file should follow for the same reason, so I will include res/ids.h and pass IDR_BROWSE in both places.

I am only swapping the spelling of a value. IDR_BROWSE probably equals 109, because the NewFrame test still expects HelpId() to be 109 after loading with the name, so the frames the tests load should not change. No new assertion is needed. If the existing pixel and behaviour checks still pass, the name resolves to the same frame.